In the message box test, the chained QString arg calls that build the displayed and expected strings are packed onto crowded lines. They are hard to read and hard to match against the format placeholders. Each argument should be easy to see, with the test's behaviour left unchanged.

The test captures what the box shows. When the dialog appears, the whenUp callback joins the text, window title, icon, standard buttons and text format into one pipe-separated string. It then compares that against an expected string built the same way. Both strings come from chained arg calls. Several of those calls share a line, so it is awkward to check that the five placeholders %1 to %5 line up with their values. In the expected string the three placeholders must match Warning, shownButtons and PlainText in order.

I'll put each arg call on its own line and keep the order and the values the same. The two-string arg call for text and window title stays one call, because it fills %1 and %2 together. Splitting it would change the meaning. This is a layout change only, so the test should pass or fail exactly as it does now. The check is that the comparison still holds for each pressed key.